The simulator's "counters" reply gets parsed by hand in more than one place, and each place does it its own way. BenchLogger::fetchedScans and the headless tests should read scan counts through one shared, checked parser. A malformed reply should still fail the bench with a clear message.

Today BenchLogger::fetchedScans sends "counters <bcn>" through sim_->control for each BCN. It looks for " fetched=" in the raw reply, calls fail on a miss, and adds up std::stol of what follows. It never checks for an OK prefix. The headless test has its own counter helper that does the same thing but returns -1 on a miss. Having two copies of this means a change to the reply format has to be fixed in two places.

I'll let SimProcess own the parsing. It will return all five counts, produced, fetched, lost, cleared and queued, and throw std::runtime_error when a field is missing. fetchedScans will then just sum .fetched and turn any runtime_error into fail(error.what()), which needs <stdexcept>. I wrap the whole loop, not each call, because the first bad reply should end the run. One thing to check is whether a failed afterOk throws runtime_error too. Tests should pin down that fetchedScans still equals the fetched total and that a reply missing the counter still reaches fail.